When the pre-conversion checks find the server of no use, every front end, both the command line and the window, should describe it in the same words. Those words are: the server cannot be reached, did not answer the checks, needs a login, refused the login of NAME, or NAME may not write to the database. Each front end should be able to add the reason the transport or server gave, or why the certificate is not trusted. The command line should also suggest the options that help (--username, --token, --ca-cert FILE, --insecure).

Separately, when no login is given, the warning about an unreadable database currently names a user. It should instead say that the server accepts writes but does not list the database.

Today `Warnings` builds one sentence when `found.readable` is false: `access.Who()` "may write to" the database "but not read it". That fits a real login that has write but not read rights. Without a login, though, the server itself hides which databases it holds, so blaming a user's rights is misleading, and `Who()` probably reads oddly there. I branch on `access.HasLogin()` and, when there is no login, say that the server accepts writes to the database but does not list it. Both forms keep the same tail about retention policies not being checked.

For the unusable case I want one function that owns the wording, with a small detail level, rather than letting each front end assemble strings from `ServerCheck::Outcome` and drift apart. At the bare-words level it returns only the phrase. At the reason level it appends `found.error` in parentheses. At the hints level it adds the options that help.

Several edge cases need care. `kLoginRefused` with no login means "needs a login", and at the hints level it points at --username or --token instead of the error text. `kLoginRefused` with a login names `access.Who()`, and `kWriteRefused` names the login and the database. For unreachable or unanswered checks, a non-empty `certificateProblem` replaces the error text at any level above bare words, and the hints level adds the --ca-cert FILE or --insecure suggestion.

The command line and window call sites still need a look, so that both switch to this function with the right detail level. Tests should cover every outcome at each detail level. They should cover an empty and a non-empty certificate problem, the login-refused case with and without a login, and the readability warning text with and without a login.